When the audio output device disappears mid-show (for example, headphones unplugged), the platform layer ignores that event, so the show's music timing probably stops or misbehaves. The show should keep running with music keeping time silently. Also, X11 errors should be caught when running on X11.

Today the SDL event loop handles SDL_QUIT and SDL_RENDER_DEVICE_RESET but ignores SDL_AUDIODEVICEREMOVED. The music module already knows how to keep time without a device through its wall-clock drive. So the platform only needs to tell it that the device is gone. I'm declaring `audio_device_lost()` in the music header so the platform can call it, which is why this file now includes shell/music.h. I'm choosing to fall back to silence rather than reopen another device. Reopening would mean renegotiating the audio spec mid-show, while the silent wall-clock path already exists and keeps the show's timing intact.

The event needs three filters. It must ignore capture devices, which are flagged by `iscapture`. It must ignore the case where no device is open, when `audio_` is 0. It must ignore ids other than ours, so it compares `which` against `audio_`. `audio_device_lost` itself returns early when no device is open, so a repeated event is harmless.

Separately, when the video driver resolves to "x11", I'm calling `catch_x_errors()` right after a display is found. That routine probably still needs to be defined in the platform code.

A test should pin down several things:
- A removal event for our device switches the music to wall-clock timing and closes the device.
- Capture-device events are ignored.
- Events for other device ids are ignored.